The Layout test for positions within a line checks `PosFromX` hard to follow. It reuses one `pos` and `width` across calls, resets `pos` by hand between probes, and never checks the width on the two probes that run far past the text. When one of them fails, it is not clear which case broke or what the full result was. Each probe should stand alone and check the position, the width and the returned flag together.

Right now `PositionsAndWidthsWithinALine` declares `pos` and `width` once and passes them by reference into `text.text->PosFromX` four times. Between calls it sometimes sets `pos` back to 0 or 7 and sometimes relies on the previous value. The return value is checked with EXPECT_TRUE or EXPECT_FALSE. The position is checked each time, but the width only in the first two probes. The note about the first probe landing inside the first character sits in a code comment, so a failure message never shows it. Reading the test means tracking state across lines, and a bad width for the line-break or end-of-text case would pass without notice.

I'll add a small lambda, `at(pos, x)`. It takes a starting position by value, uses a fresh width each time, calls `PosFromX`, and returns a tuple of the resulting position, width and flag. Each probe then becomes one EXPECT_EQ against a literal `std::tuple`, with its note moved into the streamed message. gtest prints both tuples on a mismatch, so one line shows everything. This needs `<tuple>` included. Separate EXPECT_EQs inside a helper would report the helper's lines and not the caller's, which is why I'm returning a value to compare instead.

The expected values are 8-pixel characters: 3 characters give 24, so six characters up to the line break give 48. Starting at 7, just past the '\n' at index 6, "xy" ends at 9 with width 16, and the call returns false because the end of the text stopped it rather than a break. The first case keeps position 0 with width 0. The `MeasureWidth` checks stay as they are.